Print preview currently leaves a label's data sources wherever rendering moved them. Now that SQL and text-file sources really load and step, a preview can shift the record cursor for later evaluation or printing. Previewing should leave every source's position as it was before.

Preview already restores the label's state through TStateGuard. LoadAllData gathered three flags and checked that the data table had records, and the SQL and text sources were stubs that never moved, so nothing else needed putting back. Now LoadAllData hands back the run's sources, which are real objects. Preview then calls MoveToFirst and steps them per record. Without something more, the SQL and text cursors, and probably the data table's record, stay on whatever page was rendered last. Any text evaluated afterwards, whether on screen or in a print, would then read the wrong record.

I'll add a small local guard that holds the sources and calls RestorePosition on each one when Preview leaves. That covers an early return, and an exception from limit or page checks too. It has to be declared after TStateGuard, so it is destroyed first. That way the cursors are back before the label state is restored and its texts are evaluated again. A shared helper is not worth it while Preview is the only caller that needs restoring, since a print run is meant to advance the sources. Because sources is now mutated, it loses const. I still need to check that RestorePosition restores to the point the source recorded at load time. A test should preview a middle page of a multi-record label and then check that field values match the record from before the preview.